BuildPatternCounts answers an empty optional on failure and reports the refusal through a global report sink as a side effect. Because of this, callers and tests cannot tell a refusal from a user stop, and they cannot see why a request was refused. The function should hand its fault back to the caller the way BuildBasisPair does, so that a stop carries no code and each caller decides whether to pass the refusal on.

Today BuildPatternCounts returns std::optional<BuiltCounts>. In the classic path a refusal from ClassicCounts is Resent, and an unverified contrast is Reported with kPairUnverified; a stop at either progress step just returns nullopt. For the optimal path, SchemeStructure reports on its own. A caller therefore gets the same nullopt for a stop and for a refusal, and the tests have to install a RecordingSink to compare codes. I'll return Result<BuiltCounts> instead, matching BuildBasisPair. A stop becomes a Fault with no code (Failure::kNone). Refusals become real faults from MakeFault, or are forwarded from ClassicCounts and SchemeStructure. The header comment should say that a stop answers a fault without a code, and the comment on PairColumnCount should say "fault" rather than "report".

Callers now choose whether to speak. SplitBasis and the scheme-groups dialog should Resend only when failure() isn't kNone, so a stop stays silent. Tests should check three things: a refusal from the counts equals the fault from BuildPairWithContrast, a stopped build reports kNone, and successful builds compare as before without any sink.